Thumbnails fail for any video shorter than three seconds. The grab is fixed at 3 s, so a short clip ends with no picture and the user gets "The video has no frame at 3 seconds", even though the clip has frames. The thumbnail moment should be choosable per call, so that a short video can fall back to an earlier frame and still get a picture. Separately, each encoder command spells out its own copy of the quiet, no-prompt leading flags. Those flags should be set in one place and apply to every encoder run.

Today ThumbnailCommandFormat hard-codes "-ss 3". ThumbnailArguments fills in only {source} and {picture}. Both ThumbnailCommandFormat and ConversionCommandFormat begin with their own copy of -nostdin, -hide_banner, -nostats and -loglevel error. The probe repeats a similar set by hand. The benchmark's InputSeek has to find the "-ss" index in the argument list and overwrite the value after it just to try other times. So the seek moment is not a parameter anywhere. The short-video failure follows directly: the encoder exits 0 having written nothing.

I'll turn the moment into a {seconds} placeholder and add an int seconds parameter to ThumbnailArguments. The header comment will say that 0 means the first frame. This is cleaner than having callers patch the list, and it lets the thumbnail runner try several moments in turn. I'll also drop the leading flags from both formats, because the runner (TEncoderRunner) now puts them first for every job. Leaving them in the formats would duplicate them. The probe needs -loglevel info rather than error, which is why a single runner-owned prefix that a job can adjust beats flags baked into each template. I'll rewrite the comment above the formats to point at the runner.

Other places have to follow. The declaration and its comment in the header change. RunThumbnail's callers change, and it now loops over attempt times. The benchmark's InputSeek should build its list through the runner's full-argument path so it measures the real command. Tests should pin that {seconds} lands right after -ss as a plain number, including 0. They should also check that neither format still carries -nostdin or -loglevel, so the runner's prefix is never doubled.